The shared goods picture preview window is owned by the top-level window of whoever opens it. When that opener is a separate window, such as the goods master window, closing it takes the preview down too. The preview should stay open and shared, outliving whichever window opened it.

Today the TBM_TP constructor parents itself to owner->window(). That is the nearest ancestor flagged as a window, not the application's main window. A window that is itself a Qt::Window child of the main window, which the goods master window opened from the CD_SP command probably is, becomes the owner. Deleting it then deletes the shared preview, and shared() has to build a new one. I want the owner to be the outermost widget instead: I follow parentWidget() until it runs out, which passes through intermediate window boundaries that window() stops at. A null owner still yields nullptr, so the window stays parentless, and an owner with no parent owns the window itself. I also update the comment on shared() in the header to say it is owned by the outermost widget, the main window.

A test should open the shared window from a widget that is a Qt::Window child of another parent, destroy that child, and check that existing() still returns the same instance.